An `<a>` opened inside a table cell closes a link opened outside the table, and with it every table in between. Nested tables that hold links get flattened this way, unlike in browsers, so the table-nesting bound never sees them. Links outside a table should stay open around its cells.

When the tree builder meets an `a` or `nobr` start tag, it searches for an open element of the same name with no stop at all. It finds the link opened before the table, closes back to it, and pops the cells and tables opened since. So in "<table><tr><td><a>1<table>…<a>2<table>…3" each inner link tears down the tables around it, and maxTableNesting counts fewer levels than the page really has. Browsers only close a formatting element opened since the last marker in the list of active formatting elements. I want a predicate for those markers: applet, caption, marquee, object, template, td and th. The search for `a` and `nobr` should stop there.

IsScopeBoundary is close, but it also holds html and table, and it is a different concept. The marker list follows the parser rule more exactly. This also touches malformed input, so a hostile page full of stray end tags and links inside cells is worth adding to the stress set. The test should set maxTableNesting to 2 and feed three nested tables, the first two cells each opening a link. It should expect the first two tables to keep their links, with "3" folded into the second level's inner link as "23", and the result flagged as cut.